Every image is downloaded again in full on every run, even when the copy already on disk is identical to what the server holds. That wastes bandwidth and time on repeat extractions. What I want is for the image copier to remember what it has written and the validators the server returned for it. On a later run it should ask the server only whether the image has changed. When the image is unchanged, the existing file stays as it is. Callers that have no such memory must keep working as before.

Today ImageCopier is built from the transfer and the job alone. Each Slot records the plain path its fetch was started for in `target_path`. When an entry's turn hasn't come, `path_to_fetch_ahead` decides which file to prefetch for it. Nothing in this class knows whether an earlier run already produced that file, so every fetch is unconditional. To make fetches conditional, the copier needs a source of knowledge that outlives the run. It also has to feed that source whatever it writes.

I'll pass an `ImageMemory&` into the constructor and keep it as `memory_`. That is better than folding the knowledge into ExtractionJob, which describes the work and not the state of the disk. Tests and callers with nothing to remember can pass a `NoImageMemory`. The single-image path (`copie_image`, `copy_image`) takes the same memory argument, so the stores and ExtractionRun have to be updated too. The slot then records an `m_qmr::ImageTarget` instead of a bare string, meaning the file plus the validators sent. When the result comes back, the copier has to judge it against exactly what was asked. If the memory changes in between, a "not modified" answer must not be read against newer validators. For the same reason, `path_to_fetch_ahead` becomes `target_to_fetch_ahead`.

Releasing a fetch now has two uses: a turn taken normally, and a fetch dropped untaken when a stop or cancel arrives. So I'll split out `forget_fetch(Slot&)` and have `forget` take a mutable slot.

Tests should pin down three things. With `NoImageMemory`, behaviour matches today's. Prefetched and in-turn fetches send the same validators. Where the file a validator refers to is gone, the fetch should probably not be conditional, and a test should check that.